When a scenario's outside writer changes one preference entry ("prefs write") and the preferences file on the device cannot be read, the write should leave that file exactly as it is and post nothing. Today nothing shows that it does, and the entries in the file could be lost. Also, when the device's image folder is a link to a folder outside the device root, "lockimage missing" must never remove what the link points to. Both cases need end-to-end coverage through the simulator binary with --device-root, so that a scenario run cannot damage files it does not own.

A scenario's outside writer reads the preferences file, changes one entry and writes the whole dictionary back. The read goes through something like dictionaryWithContentsOfFile, which returns an empty optional both when the file is absent and when it exists but cannot be read or parsed. The writer probably treats both the same way and starts from an empty dictionary. For a file it cannot read, that means replacing it with a one-entry file and posting a notification, which loses everything else the file held. So I want a read for rewriting that reports three outcomes. Absent means ENOENT on read. Unreadable means any other error, or bytes that do not parse as a dictionary. Read means the entries came back. On Unreadable the writer should do nothing.

The second problem is in NSFileCoordinator::coordinateWritingItemAtPath. It turns the path into a host path, runs create_directories on the parent, and opens the lock file with a plain ::open. If a folder in the tree is a link that leads out of the root, the lock file, and any folders it needs, land outside the root. I will normalise the device path, build the ".name.lock" path beside it, and open it through the device file system's creating open. That keeps the device file system in charge of how links are handled. The "lockimage missing" action still needs a look along the same lines: whatever removes the image folder has to remove the link itself and never walk into where it points. I can't tell from here whether it already does.

Since writes go through a temporary file and a rename, a writer that dies can leave the temporary file behind. The next write should clear it. The crash tests should check that nothing besides the preferences file is left in the folder after each write, and after one final write at the end of the random-kill test.

For the suggestion-flow tests, I'll add one scenario: boot at 0, then "prefs write pSegmentedButtonSize 2" at 3, then end at 4. I'll run it once for each kind of unreadable file from a shared test helper. Each run uses a fresh root. A kind that cannot be made in this environment is skipped, for example an unreadable permission when running as root. The test takes a file identity before the run and checks that it is equal afterwards, so both the content and the inode are pinned. It also checks exit status 0 and that no "file" or "notify" events appear.

The link test puts a keep.png file in a folder outside the root and makes GyrowhirlPrefs under the Preferences folder a link to that outside folder. It then runs "lockimage missing" with a boot at 0 and an end at 1. It asserts a clean exit and that the outside file still holds its original contents. I'll also extend the header comment to name both cases.